Some raw event recordings carry a header geometry that is wrong, or none at all, and their events reach coordinates beyond it. The reader should work out the sensor size from the events themselves, warn when the header disagrees, and read the file at a size that holds every event. For that, the count-only pass over a file has to report the largest x and y it saw. Every decoding path must report these values, including the AVX2 EVT 3.0 count kernel, and it must agree exactly with the portable reference. Otherwise the reader would size the sensor differently depending on which kernel the machine picks.

The AVX2 count kernel, `evt3CountAvx2`, keeps per-lane accumulators for the event count, the ON count and the min and max 24-bit time. `flush` stores those lanes to arrays, reduces them and hands the result to `slots.flush`. Nothing about coordinates is kept. `prepare()` now decodes at the format's full addressable range and then sizes the geometry from `tally.maxX` and `tally.maxY`. This kernel is one of the paths that fills the tally, so it has to track both values. If it did not, the tally on AVX2 machines would report 0 and the reader would size the file wrongly.

I'll add two more accumulators, `accX` and `accY`, updated only in the lanes `ev` selects, in the same way as `accMin` and `accMax`. `flush` will reduce them into the tally and reset them to zero, along with the others. The y is simply `l.yv`. The x of a vector word is `first` plus the index of the highest set bit of `b`. AVX2 has no per-lane leading-zero count. Since `b` holds at most 12 bits, converting it to float is exact, and its biased exponent minus 127 gives that index. I'll use that rather than leaving the scalar path to handle these blocks, which would give up the kernel's speed.

There is one edge case to watch. A lane where `b` is zero converts to 0.0, and the subtraction then wraps to a huge unsigned value. That lane must never pass the blend, so I need to confirm that `ev` is only set where the lane actually carries an event. Starting the maxima at zero is fine because `prepare()` reads them only when `tally.events` is nonzero.

The same field has to be filled everywhere else for the numbers to agree. That means new `maxX` and `maxY` fields in `EventTally`, the AVX-512 kernel (reducing with `_mm512_reduce_max_epu32`), and the scalar `EventCounter`. The scalar counter works out the run's top x as `base + 31 - clz(bits)`. The fuzzer should compare the counted `maxX` and `maxY` against the decoded events for every kernel and every format, and include inputs with only the top bit of a 12-bit mask set.